The tree-view item dump writes the item handle into the RECT with a reinterpret_cast store. That breaks strict aliasing, so an optimizing compiler may reorder or drop the store, and the item rectangle query could then run on the wrong item. Stuff the handle in a well-defined way and keep the output unchanged.

In ItemLines, for each tree item I zero a RECT and put the HTREEITEM into its first bytes, because TVM_GETITEMRECT reads the item from the rectangle it is given. Today that is done by casting &r to HTREEITEM* and assigning through it. Writing a RECT object through a pointer of an unrelated type is undefined under strict aliasing. The compiler may assume the store does not touch r, and then the zeroed RECT could reach SendMessageW without the handle in it. Nothing else in the loop, the depth count or the output needs to change.

The clean fix is std::memcpy of sizeof item bytes into &r, which compilers turn into a single store. A static_assert that sizeof(RECT) >= sizeof(HTREEITEM) documents the assumption and guards 64-bit builds, where the handle is 8 bytes and the RECT is 16. A union or a bit_cast would either be awkward here or need a size match that does not exist. I also need to check that <cstring> is included. A test should dump a populated tree with expanded nodes and confirm each item reports its own rectangle, in an optimized build.